The name tables for the stems and branches use a k-prefix (kStemNames, kBranchNames). Other tables in the codebase, such as the star names, are also being moved off that prefix. These should match, so the naming reads the same across files. Behaviour must not change.

Right now the Shift-JIS tables for the ten stems and twelve branches are called kStemNames and kBranchNames. Each one ends with an extra "?" entry that stands for any other index. StemName and BranchName both pass their table to the template NameAt. The star-name table in the sibling file is being renamed from kStarNames to StarNames at the same time. That leaves the stem and branch tables as the odd ones out with the k prefix, so I'm dropping it here too.

This is a pure rename. The tables stay in the anonymous namespace, so nothing outside this file can refer to them, and only the two accessor functions need updating. The sizes stay 11 and 13, the byte contents stay as they are, and NameAt's fallback behaviour doesn't change. There's no new logic to test. An existing test would only need to confirm that an out-of-range index still returns the "?" entry and that valid indexes return the same strings as before.